When an older tracker runs beside the lumora service, the service's trouble costs too much and says too little. A reconnect of the tracker waits on the service before the tracker's streams come back, which costs gaze. A service that writes head poses without pause can crowd out the tracker's rows and lengthen processing calls. A stopped service that keeps its connection open is never noticed, and a service that keeps dropping fills the log with warnings. Wanted: the tracker comes first, a silent service is detected, and each kind of trouble is reported once with its cause.

Today `service_reconnect` calls `bring_up`, which loops with `k_refused_pause_us` pauses inside a `k_bring_up_budget_us` budget, all while holding the service mutex. The owner restarts the tracker's streams only after this returns, so a reconnect with the service away costs more gaze than one with it up. Then `mark_lost` and the reconnect path each log a warning when `service_lost_said` is clear. That flag resets on every return, so a service that drops and comes back over and over gives a warning pair every time. The tick's pump also runs `services_process_subscriptions` on every tick, however full the head-pose ring already is.

For the reconnect, I only begin the service's connect with `services_connect_drive(&m->service, 0)` and leave the rest to the tick, which already steps a connect that is under way. A reconnect that found the service up has to remember that, so that a failure of the connect it left behind is reported as the loss it is. That goes in `service_reconnect_found_up`. I OR it with its old value so that a second reconnect during the connect does not forget it. Once the connect settles, `connect_result` clears it and passes it to `mark_up` as `quiet`: a service that was up all along and connects again is no news. Because the tick and the reconnect now both call `connect_result` with `restart` true, its `restart` parameter can go. Head pose kept subscribed while that connect runs is logged at debug level, not warning. I take the reconnect's debug line with me.

Logging the loss moves into `say_lost`, which reports each outage once. A loss less than `k_loss_window_us` (a minute) after the last one at warning level goes out at debug level and is counted in `service_quiet_losses`. The next warning then gives that count. The return from a loss said at debug level is said at debug level too, through `service_loss_quiet`. I considered a plain rate limit, but then the user would never learn how many losses were hidden, so the count stays. The cause is added to the text. The service client now tells unreadable bytes (6) apart from a lost channel (2), so the services client test has to expect 6 for the garbage frame. `service_start` also reports an unreadable service as a loss.

A stopped process keeps its socket open and says nothing, so the pump never fails. I watch head poses instead. When head pose is both on in the service and subscribed, the watch starts on that tick, and more than `k_head_pose_silence_us` (3 s) without a pose, as noted by `note_head_pose` in the receiver, ends the connection with the cause "silent". `mark_up` clears `head_pose_watched`, so each connection measures from when poses were first asked for on it, not from an old stamp. The receiver runs inside processing, which other threads may run as well, so these fields use atomics.

Against a flooding service, the tick reads only while the head-pose ring is empty (checked under `ring_mutex`), and processing drains at most `k_tick_head_poses` poses per call. One bounded read brings about thirty poses, so the ring of 256 never overflows and poses never keep a processing call going. I still need to check that the ring's `drain` accepts a limit.

Tests must not wait through minutes of real time. `now_us` therefore adds a `service_clock_shift_us` that `advance_service_clock` moves on. A test at 1,200 Hz should pin down four things. A flooding service causes no gaze gaps and no long calls. A reconnect with the service away causes no more gaps than one with it up. Unreadable bytes give one warning that names the cause. Repeated losses within a minute give one warning with a count, and silence for 3 s gives a loss that says so.